When a malt, hop, yeast or other database file is cut short or damaged, the program currently loads whatever it can without any warning. The user is not told that records are missing. A pick or maintenance list can show fewer entries than the file promises, and nothing explains why. I want the damage reported once per run, as a warning that names the file and says what was lost and what was loaded. The list should still show the records that are valid, whether it is opened from the pick dialog or from maintenance.

Right now a PickListDialog gets the state, help, brushes, opener, owner and an optional hop tool runner. NewPickList builds the MaltPickList, HopPickList and the other lists from the state alone. Neither the dialog nor the list has any way to tell the user something, so a short HOPS.DAT quietly becomes a shorter list. Database loading is probably where the damage is detected. The message has to reach the user through the Prompts interface the maintenance lists already use, so the pick lists need a Prompts& too. I'll thread it through the PickListDialog constructor, NewPickList, RunPick and the entry functions such as YeastPickDialogProc. WaterProfilePickList seems to read no damaged-file database here, so it keeps its current constructor.

I could have the dialog load the file and report the problem itself. Putting it in the list keeps the maintenance and pick paths the same, and lets a shared "already told this run" record stop a second warning when the same damaged file is opened again or picked from.

In this dialog test file, Open now passes prompts, and the YeastPickDialogProc call does the same. The new test cuts the hop file to one record, sets hopPickMode to 4 and opens the hop pick. It should pin down three things: exactly one message appears, the message starts with "HOPS.DAT is incomplete:", and list 3202 still shows the surviving "Saaz" record. The logic and maintenance tests need the matching constructor change. Maintenance should also check the once-per-run rule, that a whole save clears the problem, and that a file too short to hold a database loads nothing.